Text that is too big for its table cell or text box is shrunk until it fits, with no lower limit, so a long address or comment can print in a size nobody can read. A text should never be shrunk below a readable size. Whatever still does not fit at that size should be cut at the end of its cell or box, with a visible ellipsis. Tabs and other control characters also show differently in the preview, on the printer and in PDF files. All three should print the same.

Today the display list fits a cell's text onto one line in the largest size its cell holds. A box's text is wrapped in the largest size at which its lines fit the box's height. Both searches only go down, with no floor, so nothing stops a text at an unreadable size. The renderer's CouperLignes splits at line breaks and wraps at blanks with QFontMetricsF. The display list cannot call it, because it measures through MesureTexte and needs no screen. So to cut a box's text where the renderer breaks it, I need the same wrapping in the header, working from a measuring callback: CouperEnLignes, with a null callback meaning no wrapping. The renderer then becomes a thin caller of it, so the two can never disagree about where a line ends.

Once a box's text is cut into its lines and marked, it must be drawn exactly as it stands. So `uneLigne` now means "one line per line break, no wrapping at blanks", and the header comment has to say so. Cutting a line should be a binary search on the prefix plus the ellipsis. Edge cases: never split a surrogate pair, and drop trailing blanks before the mark. When lines are left out, mark the last line kept too, even if it fits. Keep at least one line when the box is shorter than a line.

Tabs differ by device: the screen drops them, PDF widens them to a tab stop. So I turn all control characters except line breaks into blanks before measuring and drawing, in TexteImprimable. Tests should cover boxes and cells at the 5-point floor, that what is cut ends in the ellipsis and stays inside its box or cell, and that a size set below 5 points is kept as it is, never grown.